The chord search keeps the chord it found between calls. When it is asked again, at the same edit count, for a later note of that chord, it hands back the rest of the kept chord without checking it. If a note was moved by an edit that did not bump the count, that reused chord is wrong, and the cache-checking build never notices. The checked build should abort on such a stale reuse, naming the cached query, so uncounted edits cannot quietly corrupt chord results.

Today CArticWrkChordSearch::Collect appears to remember the chord from its last call. When the next call starts from a member of that chord and the edit count has not moved, it probably returns the remaining members straight from the cache. The existing checked caches compare a cached answer with a fresh computation and abort with a "cache check:" message when they differ. The chord's kept members skip that step. So if fifth->SetTime runs after CArticWrkEdits::SkipNextCount, fifth stays in the returned chord even though it is now at 960. I want that reuse path to recompute the chord under VEXA_CHECK_CACHES and compare. I will route it through the same checked mechanism the other caches use rather than just dropping the cache in checked builds, because then the checked build would stop exercising the reuse path entirely. The failure message should name the query, and the test expects "cache check: GetChordEvnt3". Whether that query is the right hook needs a look in the search code.

The test builds a block with notes at 60, 64 and 67 on time 0 and a 72 at 480. A first Collect from root must return exactly root, third and fifth. Then an uncounted move of fifth to 960, followed by a Collect from third, must die with that message. As a control, the same move done with counting must give a chord of just third. That shows the cache is dropped when the count changes and the result follows the moved note.